The notice that reports dropped received lines doesn't always fit in the status bar. At the window's least width it gets cut off once the count has many digits, and also while a retrieve or send shows its progress bar. We need it to show whole for any count the transport can report, with or without a transfer running, on both the AtoN and the sensor side. The notice tells the user what was lost and what wasn't, so a clipped sentence defeats its purpose.

Today `OnLinesDropped` shows "%1 received lines came too fast: neither shown nor decoded (GNSS, alarms, texts, VDL replies); retrieve and send were not affected." and hides the UTC label until the message goes away. The comment admits the text is longer than the room beside the time label, which is why the label steps aside. The test that guards it is narrow. It runs only in the AtoN branch of `everyTabFitsTheWindow`, only with a count of 12345, and never with a transfer's progress bar visible. Its right edge ignores the size grip, so it measures against `bar->width() - 12` when the grip may sit further left. A five-digit count with no progress bar passes. A ten-digit count next to the progress bar is the case users can hit, and it is not covered.

The cause is simply the length of the sentence. `count` is an int, so the worst case is ten figures. When a transfer runs, the progress bar takes space from the right, and moving the UTC label aside doesn't give that space back. I could elide the message, shrink its font, or hide the progress bar while the notice shows. Eliding would cut off exactly the part that says retrieve and send are unaffected. Hiding the progress bar would take away the transfer's own feedback. Shortening the wording keeps all the content: "%1 lines came too fast to show or decode (GNSS, alarms, texts, VDL replies); retrieve and send unaffected." The UTC label still steps aside, because even with the shorter text it would leave too little room beside the progress bar. I'll update the comment to say this.

The test should pin the worst case, not a sample. I'll move the check out of the AtoN-only branch so both ports run it, and loop over `transfer` false/true and counts 12345 and `std::numeric_limits<int>::max()`. For each case I call `OnActivateProgressBar(true, 7)` when a transfer is wanted, then `OnLinesDropped`, then settle the layouts. The test first asserts that the message starts with the count and a space, so it is really measuring our notice. The right edge is the visible size grip's x if there is one, otherwise width minus 12. It is then limited to 2 px left of whichever of `progressBar` and `labelUtc` is visible. The message width must be no more than that edge minus the 6 px left inset. The failure message should give both pixel figures, not just the text, so a failure can be diagnosed.

Using `INT_MAX` to stand for every ten-digit count only holds if digits share one advance in the font. That is common but not guaranteed. So the test asserts that '1' through '9' each match '0' in `horizontalAdvance`, which makes the shortcut a checked assumption rather than a silent one.

Each iteration has to clean up after itself. It calls `OnDeactivateProgressBar`, clears the message, and checks that `labelUtc` is visible again, so the next case starts from the normal bar. The screenshot is taken once, on the AtoN port with no transfer and the large count, and then failures return early as before.

The same test file also needs a few related checks that the other code must satisfy. The retrieve and send menus list their "all" entries first from startup, as they do after any change of transfer mode. A vanished port that isn't the last entry in the list keeps its place, and the serial-data tab keeps whatever state it had, rather than being assumed disabled. The System Information capture frame stays at its minimum width at every size. I'll probably need to look at the menu construction, the port list rebuild and the summary layout to make sure each of these holds.